When a FIFO, a socket, a device or a folder sits on the library search path under a variant library's name, the front library's search can hang waiting on it, or choke on it, instead of moving on. Such files should be passed over at once, the same way a damaged or foreign-machine library is, so that a sound copy further along the path is still found and loaded.

Today the search in findLibraryFile opens each candidate with open(O_RDONLY | O_CLOEXEC) and hands the descriptor to isCompleteElfLibrary. Opening a FIFO for reading blocks until a writer arrives, so one stray FIFO on LD_LIBRARY_PATH stalls the constructor forever. The loader's cache file is opened the same way. The loading code also begins with a dlopen of the bare name with RTLD_NOLOAD, and that probably opens every file of the name along the path too. So the blocking open has to go in every place that reaches these files. I want a single opening helper that adds O_NONBLOCK and O_NOCTTY, and I want to judge the file's type from fstat on that open descriptor rather than stat-then-open, so that nothing can slip in between the two. The cache read should also require S_ISREG. The held-library check should compare names only, then dlopen the full path. An empty search-path entry should mean ".".

This header comment needs to say that files other than regular ones are skipped at once. A test should put a FIFO, a socket, a folder and a /dev/null symlink early on the search path, each under the first choice's name. For each one, the run must not time out and must load the sound copy that sits beside the front library.